A CSV import can now be started from the menus and can run long enough that the user presses Cancel while it is going. Today nothing checks that a cancelled CSV import leaves the logbook untouched. Cancelling must take back every record already read, refuse the import, and tell the user "The import was cancelled. Nothing was imported."

Import_logs_from_csv takes a progress callback that it calls as records go in. The test that follows implies it reports once after 100 records. The cancel flag in core/cancel_flag.h is the one the Cancel button sets, so the importer probably needs to look at it while it reads and roll back what it has stored. The DiveMaster path is getting the same guarantee. I want a CSV test that proves a cancel in the middle of an import is all-or-nothing, not a partial import. Rather than drive a real dialog, I set the flag from inside the progress callback with setCancel(true), which stands in for the button press while the window runs.

The source needs to be larger than one reporting interval, so I write 250 DiveSite rows behind a header and a blank line. The test pins down four things. There is exactly one report, since the next record should see the flag before a second report. result.refused is true. DiveSite_Table has no records at all, so records stored before the cancel were removed. The fixture's ui.messages holds only the cancellation message. I put the test in its own anonymous namespace after the existing ones.